When a TIFF movie is exported from its window through the result buttons, only the result file (and the workbook) come out. The command-line path now also writes a file next to the result that records how the TIFF's channels were mapped to 8 bits. The window export should write that same file, so that results from either route carry the same record.

Right now TMDIChild::Button3Click derives the result file name from the window caption and lists the outputs it will write: the result file always, and the workbook when the sender is Button3. It checks those outputs with OutputsProblem, calls ExportResultFile, and then publishes. The input report that the loader builds for a TIFF movie never reaches disk from here. The command path already hands first.inputReport to WriteInputFile after ExportResultFile succeeds. I will do the same with the window's InputReport.

The input file has to be added to the outputs list before OutputsProblem runs, so a clash or overwrite is caught before anything is written. I add it only when InputReport is non-empty, which means AVI movies behave exactly as they do today. I write it after ExportResultFile, using exported->ResultFileName, and before PublishExportedResult, so a failed write goes through fail() and nothing is published. That matches the order on the command side. A test should export a TIFF movie from a window and check that the input file exists beside the result. It should also check that an AVI export produces no such file.